Reading a response body takes two calls per chunk: one asks how many bytes are available, and a second reads them. That is slower than needed, and chunks are capped at whatever happens to be available. Each chunk should come from a single read that fills up to the caller's buffer capacity, with end of body still reported correctly.

Right now WinHttpClient::ReadChunk first calls query_data_available. It returns TRUE with *read at 0 when nothing is available, which is how the caller learns the body has ended. Otherwise it reads the smaller of the available count and the capacity. That means two guarded API calls per chunk, and the chunk size is limited by how much data is buffered at that moment. A blocking read_data already waits for data, returns up to the requested size, and sets *read to 0 at end of body. So the query step adds nothing. I am replacing the whole body with one GuardedBool around read_data, passing the full capacity.

Zeroing *read first stays as it is, so a failed read still leaves 0. End of body keeps the same signal: TRUE with *read equal to 0. Callers probably need no change, but I still need to check that none of them depends on chunks being limited to the available amount. A test should cover three things. A fake api_ returning 0 bytes should end the loop. A large body should arrive in full with chunks up to capacity. A read_data failure should return FALSE.